Loading a large card collection (around 100,000 cards) into the collection model costs more than it should in the folded search text that is built for every row. That buffer is grown piecemeal as cards are read, and every fresh small page it touches costs a page fault, so thousands of faults pile up. The load should touch far fewer pages, ideally large ones where the system offers them, and should give back what it does not use. The memory benchmark should also report resident growth, because the heap figure misses large separately mapped blocks. The 64 MB budget must still hold.

Today `loadRun` builds each part's folded text in a block held by a `unique_ptr` with a `free` deleter. The block starts empty and a `grow` lambda reallocs it whenever fewer than `widest` bytes are left. The new size is estimated from the average bytes per card so far, multiplied by the cards still to come. At the end the block is realloc'd down to `size`. `load` then builds `string_view`s into it and moves the block into `folded_`, skipping a null one.

The cost is in the pages, not the copying. Each realloc of a big block can move or extend it, and each time the writer reaches a fresh 4 KB page the kernel takes a fault. For 100,000 cards that is thousands of faults. A vector or a single zeroed allocation would be no better, because zero-filling touches every page up front. What I want is a region reserved at its largest possible size, `widest * (last - first)`, which costs only address space. Pages would be taken only as the writer reaches them, and in 2 MB pages where the kernel allows it.

So I am adding a small owning type, `Room`, to the model's header. On Unix it maps anonymous memory with `MAP_NORESERVE`. It over-maps by one large page so that `data_` can be rounded up to a 2 MB boundary, and it calls `madvise(MADV_HUGEPAGE)` on the aligned part when that flag exists. `keep(size)` rounds the end of the written text up to the system page size and unmaps everything after it. That replaces the shrinking realloc and returns the unused reservation. On other systems it simply mallocs the whole upper bound, and `keep` does nothing there. The growth estimate and the per-card capacity check go away entirely, because the up-front size can never be exceeded: each card writes at most `widest` bytes. The type is move-only, with a swap-based move constructor and move assignment that are noexcept, so `std::vector<Room>` can relocate its elements cheaply. The destructor unmaps `mapped_` from `base_`, which by then reflects any trimming.

There are a few edge cases. A zero-byte request leaves `base_` and `data_` null and throws nothing. In that case `part.offsets` holds only zeros, so `load` builds empty views from a null pointer plus zero, which is fine. `load` now pushes every part's `Room` into `folded_` without the null check, and an empty `Room` costs nothing to keep or destroy. A failed mmap resets the members and throws `std::bad_alloc`, just as the failed realloc did. How that exception reaches `part.error` still needs a look. A file that ends early only means `keep` trims more. If `keep`'s rounded end lands at or past the mapping end, nothing is unmapped.

Elsewhere, the header swaps `<cstdlib>` and `<memory>` for `<cstddef>` and drops `FreeBlock`. The source needs `<sys/mman.h>` and `<unistd.h>` guarded by `Q_OS_UNIX`, plus `<cstdint>`, `<new>` and `<QtGlobal>`. The benchmark also has to change. Its heap figure comes from `mallinfo2().uordblks`, which never sees mmap'd regions, so the new buffers would look free. I will add a reading of `RssAnon` from `/proc/self/status` before and after building the window, and report the difference against the same 64 MB budget.

Tests should check that the texts for every row are identical to before, including on an empty file and on a file that ends early. The new resident-growth line should stay within 64 MB, which confirms that the trimming actually returns the unused reservation. The load time should drop, or at least not rise.